Opening or creating a Zov trace file (the zovdat and zovcst formats) through the store factory does not work today. The factory recognizes the format, but every attempt to open or create such a store ends in a "missing" failure. Auto-specifying a format spec for CST files when the description has none fails the same way. Zov stores should open and be created like the SEG-D and SEG-Y disk stores. Attribute mapping should still apply on open, and the automatic spec lookup should find the right specification file so users can read and write Zov data.

Right now StoreFactory routes Zov formats through placeholder functions: openZovStore, createZovStore and getZovSpecification. Each of them calls missing(...) with a message naming the real piece that isn't hooked up: ZovDiskStore for open and create, ZovFormat::getSpecification for the spec. So identifyFileFormat sets the file format and the "seismic" store class correctly, but when getAutoSpecifyCSTFiles is on and the format spec is blank, it fails. openStore and createStore fail on any Zov format. The fix is to call the real classes directly and delete those three placeholders.

For open and create I follow the same pattern in both places. I construct a ZovDiskStore with an empty hHandle<Project>(), wrap it in an hHandle<Store> straight away so ownership is settled, and then call open(copy) or create(copy) on the raw pointer. Open keeps its withAttributeMapping wrapper so mapping still applies. Create returns the bare store, which matches how the placeholder call was used before. For the spec I use ZovFormat::getSpecification(description).getFilename(). It looks like that returns a format object rather than a string, so I take its filename. The existing isBlank check then decides whether to set the spec. If no specification is found, a blank filename leaves the description untouched, as it should.

There is one knock-on effect. withAttributeMapping now gets a real store for Zov, so resolveMapFilename will be reached in normal use. Its placeholder must not fail when there is no mapping specification, so it returns false early on a blank specification. I still need to confirm that the ZovDiskStore and ZovFormat headers compile in this unit, and whether an empty project handle is acceptable to the store. Tests should cover these cases: opening an existing .dat or .cst file returns a usable store, creating one succeeds, auto-specification fills in the spec for a CST file with a blank spec, and a blank mapping spec doesn't trigger the missing-feature error.